The `import` command is too loose. It reports "Imported …" before the journal entry and rows are committed together. Check findings go to stdout as an indented block instead of one line each on stderr. Swapping the arguments or giving the same file twice is not caught as a usage error.

Right now `Import` writes the findings of `ImportLoadText` to `ctx.out` as an indented block under a count header. It prints the "Imported … into …" summary as soon as the import returns 0. The comment only says the journal gets "Imported N logs from <textPath>". It doesn't say that the entry shares the rows' commit, or that the output comes only after that commit succeeds. I'll move the summary into a `WriteImported` helper and call it only once the commit that holds both the rows and the journal entry has gone through, so a kill leaves both or neither. Findings will go to `ctx.ui.err()`, one line each, carrying their line numbers.

For argument misuse, I want a separate `ImportUsageProblem` that `main` checks before opening anything, and it exits 2. It catches the same path given twice, and it catches a ".scl" or ".SetupScl" file given as the text, with letter case ignored. Rejecting this at usage time avoids a misleading parse failure later. Tests should pin down the exit code 2 messages, the stderr line format with line numbers, and that a refused import leaves the load tables unchanged.